Saving a photo with a colour profile as PNG produces a profile chunk that has no name, and libpng refuses it, so other programs cannot read the profile back. The saved PNG should carry a properly named profile, and it should not also carry chunks claiming sRGB.

Today, when `writeInto` saves a PNG, it hands the file and the ICC profile to `throughExiv2`. Exiv2 then writes the iCCP chunk with an empty profile name, which libpng rejects. Any sRGB, gAMA or cHRM chunk already in the file also stays, and it contradicts the embedded profile. The existing test checks the profile only by reading its bytes back through our own reader. I want to build the iCCP chunk myself: the name "ICC profile", a zero separator, the compression-method byte, then the zlib-compressed profile, with the CRC computed by zlib. The new chunk goes right after IHDR. Existing iCCP, sRGB, gAMA and cHRM chunks are dropped. Then I pass exiv2 a null profile so it does not write a second, nameless chunk.

Walking the chunks needs a bounds check, so that a length running past the end throws instead of reading out of range. A failed compress should also throw. Exiv2 still handles EXIF and XMP on the rewritten bytes, and the XMP fallback path should probably get those bytes too. That needs a look. The test should find "iCCP" in the saved bytes and check that the next 12 bytes are "ICC profile" plus a NUL. It should also check that neither "sRGB" nor "gAMA" appears anywhere in the file.